Several tests and the bench each spell out, by hand, the sequence that turns splatted particles into the flat region mesh. The copies are already drifting apart. I want one shared test-support path that all of them use, so the pipeline is defined once and the callers stay in step.

In the surface solver test, `RealStepGivesFiniteSurfaceRisingFromItsBoundary` builds its flat mesh by calling five grid methods in order: `splatParticles` with the PBF kernel radius cast to float, `traceContours`, `classifyGridVertices`, `buildSurfaceVertices` and `buildSurfaceFaces`. The region-mesh test does the same thing through the shared `buildRegionMesh` test-support helper. The bench capture also interleaves snapshots between the stages. If the order of these steps or the splat radius ever changes, every copy has to be edited, and a missed one would silently test a different pipeline.

Here I replace the five calls with `buildRegionFromParticles(grid, pbf)` from `tests/support/region_pipeline.h`, and I add the include for it. The bench needs per-stage snapshots, so the helper also takes an optional stage callback. This test doesn't need any stage hooks, so it uses the plain form. The assertions after the mesh is built stay unchanged. It is worth checking that the helper still uses `kernelRadius` as the splat radius, so the test exercises the same mesh it did before.